When a cropped picture is saved in the picture crop window, the photo file, the player's recorded picture path and the team's border colour are written one after another. If a later write fails, the earlier ones are already on disk, and the team folder is left half updated. The other team windows (card options, team data) have the same problem. Saving a card photo should store all three together or tell the user and leave things as they were. On success, the player's recorded path should be the one actually stored.

Today frmPictureCrop::store works in steps. If the picture was cropped and a path is set, it renders the bitmap and calls RecordFiles::WritePhotoFile, recording the photo under photoFilePath, named after the player. Then it calls WritePlayerPicturePath, then WriteTeamBorderColor. Each step reports its own error and returns false. A failure in the second or third step leaves a new photo, or a new path, without the matching border colour. The root cause is that the window owns the write order. frmCardOptions::rewriteFiles has the same pattern: it rewrites the player file and then the border colour.

I want a team-folder level operation that takes the optional photo bytes, the imported picture path and the border colour. It decides which path is recorded and returns it as an Outcome<QString>. The window then only renders the bitmap, reports and updates its in-memory state. I keep the bitmap failure here, with the same "Cannot save" text built from photoFilePath, because rendering is a UI concern. Whether the new operation rolls back cleanly is for it to guarantee. I probably still need to check how it orders or stages its writes. The in-memory state (TeamBorderColor, PlayerPicturePath, m_loadedColor, m_cropped) changes only after the store succeeds, and the picture path comes from the returned value.

The edge cases: when nothing was cropped, or the path is empty, no photo is passed, and the imported path should be recorded as it is. When the photo is passed, the player-named file should be recorded. Tests should pin down three things. A failing border-colour write must leave the photo and player file untouched. An uncropped save must write no photo. The returned path must match what ends up in the player file. frmCardOptions and frmTeamData move to the same module in step.